A sink's failure today is a bare Windows error code plus a separate virtual that turns it into words, so a destination whose failures are not the system's (an IMAP server's answer) has to fake a code such as ERROR_WRITE_FAULT and stash its text on the side. Callers lose the kind of failure and must remember to ask the sink for its words. I want every sink call to report what failed in one value, whether a system error or the destination's own words. I also want write-behind (a writer thread for a one-stream output, possibly switched on mid-run once a processor frees up) chosen through the output options.

Right now MessageSink's Begin, End, Finish and the inherited WriteBytes return DWORD, with ERROR_SUCCESS meaning all is well. ErrorText(DWORD) defaults to SystemErrorText, and ImapSink overrides it to return its saved failure string when it has one. That split means the code is a lie for non-system failures. ImapSink returns ERROR_WRITE_FAULT while the real cause sits in a string. It also means the conversion code builds its reason from writer->WriteErrorText() instead of from the failure itself. The project already has a Status type with Ok, System and Of(kind, text), and the IMAP uploader returns one, so I am making Status the return type of every sink call and dropping ErrorText. The comment on MessageSink changes to say a call returns Ok or what failed. ImapSink can then keep the uploader's Status whole and hand it back from End and Finish.

This touches every override, including MaildirSink and the NoSink used for counting, and every Create that reported through std::string*. Those now take Status* and pick a kind: kBadInput for a bad URL, kAccessDenied for missing credentials, kOther for a thread that won't start. ByteWriter's WriteBytes presumably has to return Status too. That needs a look wherever it is declared, and so do any other writers.

For write-behind, I add writeBehind and a pointer to an atomic<bool> writeBehindFrom to OutputOptions, along with <atomic>. The kind's sink factory decides whether it honours them, rather than the conversion wrapping a sink itself. Tests should pin down three things: an IMAP failure surfaces the server's text through the returned Status, not a generic write fault; a system failure still reads as the system's words; and a sink that starts plain picks up write-behind once the flag turns true.